The frequency diagrams (Bode, Nyquist, Black) show the curve but give no visual sign of the stability margins. Users want the gain and phase margins marked directly on each diagram when margins are available, so the stability reading sits on the plot itself. When no margins are available, the diagrams should stay exactly as they are today.

Today TracerNyquist takes the surface, the target rectangle, the document, the parameters and the layout, and draws axes, frames, titles, the curve and the decade markers. The points of the curve are built inside Courbe and thrown away once drawn. To show the margins, I give the header's declaration an optional trailing pointer to TMarges, defaulting to nullptr and forward-declared next to TDocument, so existing callers still compile and draw nothing extra. I use a pointer rather than reading doc.Marges directly because the dispatcher passes demande.Marges, and the caller, not the document, decides whether marks appear on a given drawing.

In the implementation, Courbe returns its points so that the margin marks can avoid them. The marks go after the decade marks and before the restore, using RayonMarque + 1. Bode and Black get the same optional parameter. A test should check that a null pointer gives the same output and the same memorised points as before.